The "Create Map" page has no form of its own. Its controls live inside the main window's form, and the page's logic reaches into that shared form to find them. As a result the page cannot be built, laid out or tested without the whole main window, and the main window's form keeps growing.

The page should own its buttons, progress bars, verdict labels, checksum memos and map fields. It should be able to show the device's map checksums, track page and map reference itself. The main window should only host it as one tab and open it from "Create Map" on the Administrator page.

Today CreateMapPage is a QObject that holds a reference to Ui::TFormMain. It wires BitBtn_EditMap, BitBtn_ProgMap and BitBtn_VerifyMap from that form. It also connects BitBtn_CreateMap directly, relying on the main window's own handler running first to open the page. Everything it touches, including Label_VerifyMap_OK/Fail, Memo_ChkSum_HDD and Edit_MapVer_HDD, belongs to the main form. That coupling is the whole problem: the page is only a set of handlers glued onto someone else's widgets.

I'm turning it into a QWidget with its own Ui::CreateMapPage. The ui pointer is created in the constructor, set up on this, and deleted in the destructor. The pointer is public so the main window can still reach fields it shares. Making the page a real widget, instead of handing it a smaller struct of pointers the way UpdateMenu now takes MainPageForms, lets it carry its own layout. Its window title then serves as its tab caption.

Setup the main form probably did for these controls now has to happen here. The verdict labels go through setStatusText. The two map reference edits, Edit_MapReference_Dev and Edit_MapReference_HDD, get the system fixed font. I'm dropping the direct BitBtn_CreateMap connection. The main window's handler should switch to the page and then call BitBtn_CreateMapClick itself, which also fixes the ordering.

The page gains showValues overloads for MapChecksumValues, TrackPageValues and MapReferenceValues from FieldParsers.h. The checksum memo is written only while a map verification runs, so answers arriving at other times must not overwrite it. TFormMain needs to construct the page, add it as a tab and route those answers to it.

Tests should pin down:
- the map buttons are disabled while a run is going;
- the checksum memo is left alone outside verification;
- Create Map both opens the page and starts verification.